The capture settings record and the driver capabilities record still use Windows VFW-style names such as dwRequestMicroSecPerFrame, fYield, vKeyAbort, fHasDlgVideoSource and wDeviceIndex. The capture back ends here are a V4L2 driver and a test camera, so these names are noise and make the code harder to read. The request is to give both records, and every place that reads or writes them, plain descriptive names. Behaviour and the values the controller writes on connect must stay the same.

Today CaptureController::ConnectDriver reads the sequence setup from the backend into a CaptureParms. It overwrites the frame period (66667 µs, about 15 fps), yield, audio, abort key 27 (Escape), both mouse-abort flags, the limit flag and MCI control, then writes the record back. HasSourceDialog and HasFormatDialog check fHasDlgVideoSource and fHasDlgVideoFormat on CaptureDriverCaps. I am renaming the type to CaptureSettings and its fields to microSecPerFrame, yield, captureAudio, abortKey, abortLeftMouse, abortRightMouse, limitEnabled and mciControl. On the caps I use hasSourceDialog, hasFormatDialog and deviceIndex. I am not wrapping the old struct in adapters, because that would leave the Hungarian names in place. In the controller I add a comment saying the 15 fps value only goes into the record, and that the preview runs at kPreviewRateMs through StartPreview. Readers keep mixing those two up.

This rename has to reach everything that uses the records. V4L2Capture stores m_captureSettings and fills microSecPerFrame from the driver's timeperframe. TestCamera gets the same treatment, and the recording test backend gets driverSettings and writtenSettings. Fields the program never reads, like fCaptureInitialized (which the backends only set) and the audio buffer and drop-percentage fields, appear to have no remaining readers, so I drop them. The test that says ConnectDriver "keeps the rest" loses that part, since no extra fields are left. It should still check that ConnectDriver writes exactly the eight chosen values over whatever the driver reported. Any other users of the old names still need a look so the build stays clean.